The high-pass and low-pass cut-off setters in the audio processor are copies of each other. Each one checks whether the cut-off is already designed, records it, designs first-order coefficients clamped below Nyquist, and writes them into the existing left and right coefficient objects. Any fix to one has to be made again by hand in the other, and the two can drift apart. Fold the shared logic into one place. Audio behaviour must stay exactly the same, and the block path must still never allocate.

Right now setHighPassCutoff and setLowPassCutoff each do four things. They return early when hz equals their stored designedHighPassHz or designedLowPassHz. They store the new value. They design an array of coefficients with ArrayCoefficients::makeFirstOrderHighPass or makeFirstOrderLowPass, passing the cut-off through safeCutoff so it stays under 0.49 of the sample rate. Then they copy that array into the existing coefficient objects of both channel filters. That copy is the reason nothing is allocated per block. The only things that differ between the two setters are the design function, the cached-cut-off field and the filter pair.

I'll add a free helper in the anonymous-namespace area next to safeCutoff. It takes those three varying pieces as parameters: the design function as a plain function pointer returning std::array<float, 4>, the cached hz by reference, and the two IIR filters by reference. It also takes the sample rate, so the helper doesn't need access to the processor. A plain function pointer works because the ArrayCoefficients makers are static functions. A std::function or template would add nothing here, and std::function could allocate.

The two setters then become single calls, and their signatures don't change. I need to keep the same order of operations. The equality check on the raw, unclamped hz still comes before the cache update, and the clamping still happens only at design time, so repeated calls with the same knob value remain no-ops. I should confirm that the makers really have the signature (double, float) and return std::array<float, 4>, so that the function pointer binds without a cast. A test should set each cut-off and confirm both channels get identical coefficients matching a direct design. It should also confirm that repeating a value leaves the coefficients untouched, and that a cut-off above Nyquist is clamped.